This header defines its own colour type as a plain 32-bit integer, while the font settings also describe colours. Code that uses both gets two separate colour notions that can conflict or drift apart. Controls and fonts should share a single colour type, and system colour references should keep working.

Right now this header declares TColor as a uint32_t alias. SystemColor ORs 0xFF000000 with the index and returns that value, and clWindow, clHighlight and clHighlightText are built from it. The font settings header probably already defines a TColor of its own. A translation unit that includes both then sees two definitions. Even if they happen to match, the colour type lives in two places. I'll drop the local alias and include settings/Font.h so there is one definition. The other route would be to make the font header depend on this one, and that seems backwards for a settings type.

The shared TColor may not be a bare integer. It could be an enum or another strong type, so SystemColor should explicitly static_cast the OR'd uint32_t to TColor and stay constexpr. That keeps the encoding unchanged: index 5 still gives 0xFF000005. Other users of TColor in the project still need a look to confirm they compile against the shared type. A test should check that clWindow, clHighlight and clHighlightText keep their numeric values and can be used in a constant expression.